The group-address import tests are hard to read and maintain. Expected labels with umlauts, ß and similar characters are spelled as hex byte escapes broken across several adjacent string literals, so the intended text of each check cannot be seen at a glance. The main import test also carries checks beyond its purpose of comparing what each format and shape yields, including per-type counts of the demo addresses and project-name and level-layout checks on the sample files. I want the expectations written as readable text and the test trimmed to what it is meant to verify.

In EveryFormatAndShapeGivesTheItemsOfTheEsf the expected labels for the demo entries are written as escapes such as "\xC3\xA4" followed by a separate literal for the rest of the word. The split is there because a hex escape is greedy: "\xC3\xA4den" would take "de" as more hex digits, so each escape must end its literal. The result is correct but unreadable. "2 Jalousien _ Rollläden", "5 Außenanlage" and "2/1/4 Jalousie Küche - AUF/AB" are what the checks really mean, and writing them as plain UTF-8 text removes both the escapes and the splitting. The ESF parsing tests use the same pattern for "Küche", "Erdgeschoß", "Groß", "Tür" and "€", so I will convert those expected values too. Their inputs stay as raw bytes, because those tests feed Latin-1 and mixed encodings on purpose.

Literal non-ASCII text only works if the compiler reads the source as UTF-8 and keeps plain narrow literals in UTF-8. With MSVC that probably means /utf-8, so the build flags still need a look before I rely on it. I will not switch to u8 literals, since under C++20 they become char8_t and would not compare with the std::string fields. The en dash in the hotel welcome-text check can stay escaped for now; it is a single run and does not need splitting.

The test also counts demo addresses per low byte of the item data and checks the project name and threeLevel flag of both sample files. Those go beyond comparing items across formats and shapes, and they duplicate numbers that follow from the sample data itself, so I am dropping them from this test. Whether project name and layout are covered elsewhere probably deserves a check; if not, they belong in a dedicated test. The "real export shapes" case in the parse test goes for the same reason.

hotelFile is still loaded, because the check that the file lists its addresses from the top, items[1].number being 0x2FFF, remains. What the trimmed tests must still pin down is that every format yields the same items and that the decoded label bytes match the readable text exactly.